Opening a project file copies each stream out of the compound file before it is loaded. The project stream can run to tens of megabytes, and that copy costs more than the loading itself. The project document, the batch converter, the benchmarks and the fuzzer should be able to read a stream's bytes where the opened file already holds them, without duplicating them. Such bytes must stay valid and unchanged after the file is closed and after the stream is rewritten. The test suite should show that this holds.

Today every reader of a stream calls ReadStream, which fills a std::vector<uint8_t> with a copy of the stream's bytes. CProjectDoc::ReadStorageStream then builds a CArchive over that vector. The graph loaders and the batch conversion path do the same. For a large QS1 stream, that copy is pure overhead, because the file's image already holds the bytes. I am giving CompoundFile a way to hand out a view of a stream: a StreamView with data(), size() and empty(). Its bytes live in the file's image, and the view keeps that storage alive itself. CArchive gets a constructor that reads in place from a pointer and a length. I am not borrowing a raw pointer into the image, because a raw pointer would dangle once the file closes or a commit replaces the image. The view has to share ownership.

The callers switch to ViewStream and build CArchive from bytes.data() and bytes.size(). The fuzzer checks that ViewStream agrees with ReadStream for every stream that ListStreams() lists at the file's root. The benchmarks load through the view. The edge cases matter. Stream names are probably matched without regard to case, as ReadStream matches them, so "QS1" and "qs1" should give the same pointer. A missing stream or a path such as "GraphData/Inner" must fail and leave the view empty. A small stream that is not stored contiguously still has to come out whole.

The new test makes a QS1 of 3 << 20 bytes, large enough for the image to be a region of its own. It checks that two views of the stream share data(), that the bytes match, and that GraphData reads as its 100-byte pattern. It checks that missing names fail. It then rewrites QS1, commits and closes, and checks that the old view still holds the original bytes while a reopen reads the new 10-byte stream.